When a raw capture, IQW or WAV file has a SigMF metadata file beside it that names it as its dataset, the open dialog still treats it as headerless. It insists on a sample rate, and it offers a datatype guessed from the file's ending even though the metadata already states both. Users who keep a .sigmf-meta next to their .cf32 or .cu8 captures have to re-enter values the metadata gives. Such files should open with the rate field left empty, and no datatype should be implied. A rate of zero or below should still be rejected with a clear message.

Today `readRecording` calls `sampleRateOf(request.rate)` whenever `needsSampleRate` holds, and that throws the "rate needed" error for an empty field. `impliedDatatype(request)` returns cf32_le for IQW or the ending's datatype for an Auto raw file, and the dialog presumably uses that to fill or fix the datatype field. Neither path knows about metadata beside the file. The reader side is gaining `describingMetadata`, which finds a metadata file beside the path whose `core:dataset` names that very file. It also gains `throughMetadata`, which reads the recording through such metadata. So the request layer only has to stop demanding what the metadata supplies.

I want a small predicate, `describedBeside`, that is true when the resolved format is not SigMF itself and `describingMetadata` finds something. Any exception from it counts as false. That way unreadable metadata leaves the old requirements in place, and the reader explains the problem in its note. The public `impliedDatatype` returns nothing when the file is described. I move the old body into a private `datatypeImplied` because `readRecording` still needs the ending-based datatype. If the metadata turns out to be unusable, `throughMetadata` falls back to reading the file on its own, and that read should get the right datatype rather than whatever the dialog held. Calling the public function there would now drop it.

For the rate, the simplest rule is to try `sampleRateOf` and swallow its error only when `describedBeside` holds, leaving the rate at 0. That reaches further than the empty field. A malformed or out-of-range entry is also ignored for a described file, which seems acceptable since the metadata's rate wins. It is still worth a look. If the metadata exists but the reader's fallback path runs with rate 0, the raw reader probably rejects it, and I should check that the resulting message makes sense. Separately, I am replacing `strictlyPositiveNumber` with `anyNumber` plus an explicit "input shall be > 0" check. This probably keeps the wording of the non-positive case in line with the other bounds messages in `sampleRateOf`.

Tests should cover these cases. A .cf32 file with a .sigmf-meta beside it naming it opens with an empty rate field, and `impliedDatatype` gives nothing for it. Metadata naming a different dataset still requires a rate and, for a .fc32 file, still implies cf32_le. Metadata that cannot be parsed still requires a rate. A non-described raw file with an empty field still gets the rate-needed error. Rates of "0" or "-1" report "input shall be > 0", and values below 1 keep the ">= 1" message.